A text box fed a huge string from code (a host, a saved form, a file) tries to lay out megabytes and freezes the program. Every text box backend, headless and Qt alike, should cap text set from code and visibly mark the cut, so no backend can be made to hang.

Right now TextBox::SetText is a pure virtual. Each backend, HeadlessTextBox and QtTextBox, takes whatever string it is handed and stores or shows it. Nothing bounds the length, so a very large text reaches the layout code untouched. Adding a length check in each backend would duplicate it, and a future backend could forget it. Instead I make SetText a non-virtual member of TextBox. It passes the text through when it is at most kMaxTextBoxBytes, and otherwise passes BoundedText of it. Both then go to a new protected pure virtual ShowText.

In HeadlessTextBox I move the old SetText body into a protected ShowText override and drop the SetText declaration. QtTextBox gets the same treatment. Callers keep calling SetText unchanged. The early return when the text equals the current one, and so the Change semantics, stays inside ShowText.

Tests should pin down a few cases. A text exactly at the limit passes unchanged. A longer one comes back no longer than the limit. It ends in kTextCutNote. It is cut at a character boundary, not mid UTF-8 sequence.